The exact k-nearest-neighbour search is slow on large query batches. Each query row is compared against every row of the index, and for most of the scan it keeps candidates much farther than its final answer. Our queries are usually consecutive samples of one stroke, so neighbouring queries tend to have neighbouring answers, and none of that is used today. I want the search to run noticeably faster on such input. It must stay exact: the same indices and distances as now, for every k and batch size, including short batches and queries near the end of the index.

Today knnSearch splits the queries into tasks of consecutive queries. Each task walks the tiled rows in stretches of kStretchTiles tiles, two queries at a time, and collects candidates whose distance is within a per-query bound. That bound is infinity until the query's bestList holds k rows, and after that it is b.dist[0], the current k-th distance. The trouble is the start of each query's scan. Until k rows are kept, every row gets through, and the bound then tightens only slowly. Most of the early candidates are thrown away later.

The cost is in that start, so I want each query to begin with a finite bound that is still correct. Consecutive query rows are samples of a stroke. If query q0 has neighbours r1..rk, then query q0+d very likely lies close to rows r1+d..rk+d. Those are k real rows. The largest of their distances to the query is therefore at least the true k-th nearest distance, so no row farther than that can be in the answer. A bound like this only removes work and never changes the answer. I could also chain each query from the one just before it, but that makes the search sequential. So I take one query in every kSeedStride, set to 4, and search those first with no bound. The others are then all bounded from their nearest earlier seed, and both groups still run in parallel.

To make that work, the scanning body becomes scanInto, which works over a list `which` of query indices with a seedBound per entry. Output pointers and query pointers are indexed through which[q], so results still land in each query's own slot. The bound for a query with fewer than k kept rows becomes seedBound[at] where it used to be infinity, and the seeds themselves simply get infinity. scan wraps this and returns the queries that still end with fewer than k rows. knnSearch then runs the seeds, computes the bounds in a parallel pass over blocks of 64, scans the rest, and rescans any short ones with no bound.

The bound is only correct if the seed distances are summed exactly as the scan sums them. Otherwise rounding could put a true neighbour just outside the bound. So distance() reads the tiled layout and adds the same four partial sums in the same order as GenDistFunc and tileDistances. I still need to check that those really do sum that way, and that the candidate test is "at or within", because a row exactly on the bound must pass. If something still ends short, the rescan with infinity covers it and the answer stays exact.

There are a few edge cases. A shifted index can run past _rows for queries near the end, and then there are fewer than k seeds and no bound, so that query falls back to infinity. Shifts are always forward, so no index goes negative. If there are fewer than kSeedStride queries, only query 0 is a seed and the rest are bounded from it. An empty rest or again list passes through scan without calling scanInto. I also still need a look at how bestList breaks ties at the k-th distance. Leaving out rows that are strictly farther should not change which tied row survives, but I want to confirm that.

The tests should check that the result is identical to a brute-force reference, both indices and distances, for several k including k equal to the row count. They should cover query counts that are not multiples of 4, queries whose seeded shifts run past the last row, duplicate rows with tied distances, and column counts that are not multiples of 4, so the remainder loop in distance() gets exercised.